When the server keeps answering "failed" to an edit of an order's lines, that edit is resent on every sync, and everything queued behind it waits, including the settlement. The cashier cannot see this and cannot stop it. The daily report should say what is stuck and what waits behind it. The cashier also needs a "keep the server's order" action that drops the failed edit and lets the order move on.

Right now this header has write_order_as_server_has_it and orders_with_refused_edit. The second covers edits the server refused with "conflict". An edit answered "failed" is a different case: it is not ended, so it goes out again every sync, and later operations on the same order wait behind it. I need a query that returns, per order, the order's uuid and the server's last error. It also has to say how many later changes wait and whether a settlement is among them, so the report note can choose the settle, changes or edit-only prefix. I also need a way to end those edits. They should become conflicts carrying a given text, not be deleted, so they keep a record and are not sent again. The order's state has to be realigned with its operations inside the same transaction, so a crash cannot leave the queue and the order out of step.

The end function returns a count. The keep_server_order handler rejects a zero count with kOrderNoStuckEditText, then converges the order and refreshes sync state. Tests should check that ending only touches the given order's failed line edits, that the waiting count and settle_waiting are correct, and that a second call returns zero.